The report's type-name column trims the fixed-width type text in its own way instead of how other fixed-width text is trimmed, such as field names in the JSON dump. Type names should come out trimmed the same everywhere, and the read should never go past the type-name width.

Today ReportTypeName lets FormatTypeName fill a buffer of kTypeNameWidth + 1 chars. It then builds a std::string from that buffer, which depends on a terminating NUL, and pops trailing spaces in a hand-written loop. The JSON writer already trims fixed-width fields with TrimmedFixedText(f.name, kNameWidth). So the same job is done two ways, and only the shared helper is told the width. If the rules for fixed text ever change, for example on padding or a missing terminator, the report would drift from the dumps.

I'll include the fixed_text header and return TrimmedFixedText(text, kTypeNameWidth), bounded by the width and not by a terminator. I'll keep the buffer and the FormatTypeName call as they are. I still need to check that the helper treats trailing spaces, and a NUL inside the width, the way the old loop did. A test should pin down three cases: a short padded name, a name that fills the whole width, and an unknown type code. Each should yield the same text with no trailing spaces.